Compacting the kept table's journal on a worker thread does not reliably get the new snapshot onto the disk before it replaces the old file. Compaction should leave a synced snapshot that replaces the journal in one step, and snapshot files a kill interrupted should be removed at start-up.

Today `startCompaction` opens a `QSaveFile` on `m_path` and has the worker write and `syncToDisk` it. That sync passes `handle()` to fsync or `_commit`. On Windows, a file Qt opened by name probably returns -1 there, so the sync would always fail and compaction would never finish. I will give `Compaction` a plain `QFile` opened through `openSyncable`, which goes through the C library so the descriptor is real. It writes to `m_path` plus ".new", beside the journal. `syncFile` replaces the local sync helper, and `syncHandle` now rejects a negative handle. `replaceFile` puts the synced file in place in one step.

A kill can now strand that ".new" file, and it holds people's details. So a static `KeptTable::removeLeftovers` clears both it and the `QSaveFile` temporaries, and start-up calls it instead of `removeSaveLeftovers`. The first snapshot still uses `QSaveFile`, but only in the source file, so the header drops its include. A test should plant a ".new" file and a save temporary and check that both are gone after start-up.